The command-line tool's data-convert can only use one field separator for both the input and the output, so converting comma-separated data to tab-separated data in one step is impossible. Users want to set the input and output separators independently. The help text should also say that writing to a pipe or device such as /dev/stdout works, and that warnings are printed to standard error while the work runs.

Today kUsage documents a single --separator that applies to delimited text in both data-dump and data-convert. For data-convert, one separator means the input and output must share a delimiter, and a comma-to-tab conversion needs two runs. I plan to keep --separator as the shared default and add --from-separator and --to-separator, each overriding only one side. Replacing --separator outright would break existing scripts. The option parser and the convert path need the two new options. When both --separator and a side-specific option are given, the side-specific one should probably win. For data-dump there is only an input, so --to-separator there still needs a look. Tests should cover mixed separators, 'tab' accepted by each new option, and the override order.

The help sentence that an output file is replaced only once written whole is misleading for pipes and devices. Temp-and-rename cannot apply to /dev/stdout, so the writer probably has to detect non-regular files and write straight into them. That needs checking in the output code. The help should also say that warnings stream to standard error as they occur, which probably means they are printed as they arise rather than collected. A test should write to a pipe and confirm that stdout carries only data while warnings go to stderr.